The personal information page should be able to show the payment account's QR code picture full screen on request, even though nothing on the page currently offers it. Asking for it again should replace the open viewer instead of stacking a second one. The honest-star rule sheet should fade in when shown but vanish at once when tapped. Both behaviours need tests so they don't quietly regress.

The existing tests push pages with m_world->showInStack and check sheets via shownSheet. Tapping the grade label on the personal information page must open the rule sheet, and anyTouchClosesTheRuleSheet checks how it closes. Nothing yet covers the full-screen QR picture or how the rule sheet animates. The QR image view inside alipayNumberLabelView is hidden, so the page itself must still be able to enlarge the picture. To check this I need a way to reach the current DetailImageShowManager from the page. I also need to include its header. Holding the first manager in a QPointer lets the test prove that a second call destroys it, rather than leaving it alive or hidden behind the new one. It then checks that the new manager is showing. Whether the page's methods enlargedDisplayQRCodeImage and theDetailImageShowManager already exist, or need adding or exposing, still needs a look.

For the sheet, the tests probably run with animations made instant by default. So this test turns that off with Animation::setInstant(false). It checks that opacity starts below 0.5 right after showAlertView, then waits with QTRY up to 2000 ms for full opacity. The sheet must fade in, not just appear. A tap through the window at a corner must remove it at once, so shownSheet is checked right away without waiting. I should confirm the instant setting is reset between tests so this one doesn't leak into the others.